The list view's classic report painting needs to be right. Custom-draw colours should apply to the paint that asked for them, not linger on the item. The selection highlight should cover the whole row only with LVS_EX_FULLROWSELECT, otherwise just the first column's label. Grid lines should be drawn.

Today each Cell carries a text_colour and back_colour, recorded at the last custom draw. The colours a cell paints with are therefore state that outlives the notification that chose them. Every later path that reads them has to decide whether they still apply. I would rather the colours chosen during a paint go straight into the drawing call and never be stored. So I drop both fields and declare draw_cell, which takes the text and back colours plus a lit flag as arguments. I also split the rest of on_paint into selection_rect and draw_grid, so each piece of the classic look has one place to live.

The edge cases are these:
- draw_cell must respect each column's alignment.
- Column 0 puts the row's images before its label.
- selection_rect covers the whole row with LVS_EX_FULLROWSELECT. Without it, it covers only the first column's label, as wide as its text, not the column.

Every use of the removed fields in the implementation has to go, and on_paint has to call the new pieces.

Tests should pin down three things:
- A colour returned by custom draw on one paint does not carry over to a later paint that returns nothing.
- The highlight extent differs with and without full-row select.
- Grid lines appear, probably when the grid-lines extended style is set.